The runtime's ordered module table only starts and stops SDL, timers, fps, input, the scene and Lua. Nothing brings up the screen, textures, fonts, audio, the 2D camera or sprites. A game built on the runtime therefore cannot open a window, draw text or play sound. Those subsystems need to start and stop together with the rest, in an order that respects their dependencies, so that a game can use them safely.

Right now the kModules table is the single place that fixes start order, and probably reverse end order. It runs sdlinit, timer and fps first, then the input group (event, keyboard, joystick, mouse, easyinput), then scene and lua. The new texture, display, font, audio, camera2d and sprite modules each expose moduleStart/moduleEnd, and they have to be slotted in. Display is a Texture whose surface belongs to SDL, and fonts render into textures. So texture goes right after fps, with display and font after it, all before the input group. Audio opens through SDL_InitSubSystem(SDL_INIT_AUDIO) and creates the Audio_ singleton. It loads through the resource reader, which sits after fps, so placing it after easyinput is fine. I'll leave a comment saying that, because the position looks arbitrary otherwise. Camera2d follows scene. Sprite goes last, after lua, since it probably draws through textures and the camera and may be driven from scripts.

One alternative is to let each module start itself on first use. But the table exists precisely so teardown order is explicit, and Audio_::close has to run before SDL shuts down. The headers are included so the names resolve, and kModuleCount picks up the new size automatically. A test should assert that the modules start in table order and end in reverse. It should also check that audio's moduleEnd closes the mixer and quits the subsystem even when freeing throws, and that a failed Mix_OpenAudio leaves the game running silently.